The applicable-month prompt lets text that is not a month become the month of the whole run. OK accepts "1204" as month 12 of the year 1204. Cancel, by Esc or by clicking, stores whatever is in the box without any check, so "99AB99" becomes the session month. An empty box makes the menu ask again. The file name, the header and the reports can only carry a six-digit MMYYYY month. OK should refuse anything else. Cancel should keep a month typed in full and otherwise fall back to the month the prompt opened with.

Today `cmdOK_Click` runs a couple of checks and then stores the text. It refuses "AB2004", "132004" and "" as invalid and "03/04" as non-numeric, but "1204" gets through as month 12 of year 1204. It then sets `applicMonth` and appends the YYMM part to `diskFileName`. `loginCancel_Click` stores `txtApplicMonth.text()` with no check at all. Its comment says an empty text makes the menu ask again, and the tests pin exactly that: a cancelled empty box brings a fresh prompt, and a cancelled "99AB99" is stored as is. Clicking Cancel runs no leave-the-box check, so neither path guards the value.

I want one predicate for "this is a month", shared by both buttons. The text must be exactly six characters, all digits, with a first pair from 01 to 12, and `text::isDate` must accept it as MM/YYYY. OK uses it as a final check after the existing ones and refuses with the same "invalid applicable month" message, so "1204", "002004" and "99AB99" are turned away like the other bad months. For Cancel, refusing and keeping the prompt open would defeat the purpose of Cancel. Storing an empty value to force a re-ask only loops the clerk. So Cancel keeps a valid typed month and otherwise falls back to the month the prompt started with. To do that, `Form_Load` has to remember that starting month (from the clock, as MMYYYY) in a member next to the text it already sets. Cancel still leaves `diskFileName` alone; the file name is left to the writer. Because Cancel now never stores an empty month, the menu's ask-again path probably no longer fires from Cancel. That is worth a glance where the menu decides to show the prompt.

On edge cases, `std::stoi` is only reached after the size and digit checks, so it cannot throw. "12 026" fails the digit check. "132026" fails the month range. "1204" fails on length.

The tests should extend the refusal table with "99AB99", "1204" and "002004". They should also replace the two Cancel tests with a parameterised one that runs each typed text by Esc and by click. In every case the prompt should be unloaded and `diskFileName` should stay "ABCD". "052005" should be kept. "99AB99", "1204", "132026", "" and "12 026" should all become the starting month, 122026 under the test clock.